When the parser meets an image it cannot decode, it writes "error-data.bin" into the current directory by itself, including during routine counting, where the fault is expected. Whoever opens the record should decide whether and where the bytes are kept. The record walk needs a way to hand over such an image before its error propagates.

Today TVmData::parse calls dumpAndRaise on an unknown tag or a truncated entry. That writes the stored form to "error-data.bin" and raises a plain ko::Exception. Because of this, every caller that tolerates a bad image still leaves a file behind, for example countMeasurements and rebuildReferences. Also, nobody can tell a decoding fault apart from an error thrown by a callback. I am making parse log and throw a TImageError that carries the tag and the offset, and write nothing. TRecordWalk then gets an onUndecodable hook. walk catches only TImageError, hands the image to the hook, and rethrows. An error raised by the hook replaces the walk's error.

Errors from callbacks still pass through untouched. This hook also covers images merged through addData, because those go through walk too. The callers that swallow errors should now catch TImageError. The parser test should check the message, tag and offset for each case, and it should confirm that no file appears.